The AI batch reading treats the shown scan as edited as soon as a document type is picked in its empty form, so it skips that scan. It also still sends a request for a shown scan that really was typed into, then throws the answer away, which spends the user's quota for nothing. A type choice alone should not count as an edit, and a scan that was typed into should not be sent at all.

Today ApplyAnswer decides to leave a scan alone only when the answer arrives. It checks whether the scan is the one shown and whether the current entry's `changed` flag is set. Choosing a type sets `changed`, so an empty form with just a type picked blocks the reading, even though the reading would overwrite nothing. SendNext never makes this check, so a shown scan with typed data is still sent and its answer is then logged as skipped.

I'll add a hook that asks the form whether it holds something a reading would overwrite. That means data in the boxes of the shown field set, or "Brak danych" ticked. When the hook is absent, it falls back to `changed`. A private helper, ShownAndTyped, combines the SameScan test with this hook. SendNext uses it to skip a candidate before the request, with its own log line. ApplyAnswer keeps its check, because typing can happen while a request is out. Tests should cover three things: a type choice on an empty entry still gets read, a typed scan causes no request, and the served count and log lines match.